The device request calls only report success or failure, and that hides the reason. A send held back while a reply handler runs looks the same as a datagram the socket refused. When the socket refuses, the response deadline stays armed, so the protocol waits for a reply to a request that never left. Callers such as the log download need to tell "held back" apart from "failed to send". When a send fails, they should get the OS error and no deadline should be pending. The unit tests must keep covering the request helpers under the new reporting.

Right now every request helper returns a bool: RequestDeviceInfo, RequestRelayDelays, RequestRelayMode, RequestClock, RequestUserRecord and the memory-block sends. SendUDPCommand returns false when ZabraniSlanje is set. SendFrame returns whatever FrameSender_ or Endpoint_.Send returns. Both senders call ArmDeadline before SendFrame. So when the socket send fails, TimeOutForResponseEnabled is still true, and the deadline logic later behaves as if a request were outstanding. A false from a request also does not say which of the two cases happened. The caller cannot decide whether to retry quietly or to report an error.

I'm giving these functions a three-state result instead: Sent, Held and Failed. Held is returned only from the ZabraniSlanje check, before anything is armed. Failed comes from SendFrame when nothing went out. In that case SendFrame clears TimeOutForResponseEnabled and records the endpoint's last error, so the download code can turn it into a message. I considered adding an out-parameter or a separate "last send was held" flag next to the bool, but that keeps the easy mistake of treating every false the same. It also spreads the meaning over two places. A scoped enum makes each call site say what it means. Because it has no implicit conversion, any code that still reads the result as a bool stops compiling instead of silently reading Held as success.

That strictness is why this test file has to change. Its call sites currently pass the results straight to ASSERT_TRUE, EXPECT_FALSE, `if`, or a bool assignment. Rather than spell out the comparison everywhere, I'll add a small local Sent() helper in the anonymous namespace that checks for the Sent value, and wrap each call in it. The intent of every assertion stays exactly the same: these tests only ever cared whether a frame went out. RunRead's loop, the bad-checksum rerequest loop and the deadline test all wrap SendNextMemPacket the same way. The table-driven frame test stores its senders in a std::function returning bool, so that signature has to become the new result type. The loopback endpoint tests need the same helper for their Exchange lambdas.

Some edge cases need care. In ShortFormIsSuppressedWhileTheHandlerRunsLongFormIsNot, the held short form must still leave the sent list empty and the deadline disabled. That holds because the ZabraniSlanje check comes before ArmDeadline. The long form must still go out and arm the deadline. In the error-box test, the short send attempted inside ShowErrorBox must come back as not sent. The bool assignment there now goes through Sent(), and after the box closes a plain RequestDeviceInfo must be Sent again. The Recorder's sender probably always succeeds, so none of the existing cases should produce Failed. Their expectations should not move.

Wrapping everything in Sent() does collapse Held and Failed back together inside these tests. That is fine for the existing assertions, but it means the new distinction is not yet pinned down here. The suppression test could fairly assert that RequestDeviceInfo returns Held specifically, rather than just "not Sent".

Beyond keeping the suite compiling, a test should configure a sender that returns false. It should then check that the request reports Failed, that TimeOutForResponseEnabled ends up false even though ArmDeadline ran, and that no frame is recorded. A second check should confirm that Held never arms the deadline. I'll probably add those once the Recorder can be told to refuse sends. The download code's handling of the recorded error still needs a look on its own side.